Comparing short cells is a hot path, and cells of 8 to 16 bytes still go through a byte-by-byte loop. That is slow for a common cell size. They should compare faster, with exactly the same equal/unequal results as today for every length.

SameBytes first rejects different sizes. For more than 16 bytes it defers to string_view equality. Anything shorter goes through a per-byte loop, because a call to memcmp costs more than the loop for the short cells most are. For lengths 8 through 16 that loop still runs up to 16 iterations, each with a compare and a branch. I can do better with two unaligned 8-byte loads per side, one at the start and one ending at the last byte. The loads overlap when the length is under 16. I XOR each pair and OR the results, and the cells are equal exactly when that is zero. Every byte is covered by at least one load, and the overlap only rechecks bytes.

I read the words through std::memcpy into a uint64_t, which avoids alignment and aliasing trouble, so I need <cstring> and <cstdint>. The range must start at 8 so that n - 8 never underflows. Below 8 the loop stays, and above 16 the a == b path stays. A test should compare cells of every length from 0 to past 16, differing at the first byte, the last byte, and inside the overlap, and check the result against plain equality.